收款 on the current-receipts list is only reachable through the grid's context menu. There is no button beside the list, and choosing 收款 with no receipt selected does nothing and gives no hint. Users need a visible 收款 button next to the list. When nothing is selected, it should tell them to select a receipt first.

Right now TCurrentReceipts registers 收款 through ScreenKeys::addGridAction as a grid action named OrderDDbgCollect. The lambda emits collectRequested only when selectedRow() is non-negative, and otherwise it silently returns. The entry tab now has a button, OrderDDbgCollectButton, and the history tab gets btnCollect in the same way. I don't want a second code path for the button. I'll keep the QAction that addGridAction returns and connect the button's clicked signal to QAction::trigger, so the menu and the button behave identically. The tab owns the button, so I look it up with findChild on the tab, and I guard against it being missing.

For the empty case I add an else branch that shows Dialogs::message with the shared ScreenKeys::kSelectToCollect text, so both lists say the same thing. TEntryTab::applyEnabling should probably gate the button on Action::TakePayment as well. A test should click the button on an empty OrderDDbg and check that the last dialog is kSelectToCollect. On the history list, a click with a row selected should still record the payment.